The figures need the samples of a pattern file exactly as written. Today the only way to read them turns each one into a point. That makes it fail when the point table is too small or a level is too large for the screen, even though the file itself is fine. The samples should be readable with the same parsing and the same failures as drawing, just without those limits.

Right now `read_pattern` reads the header and the samples and writes sample n into point n of a `PointTable`. It uses `Settings`, `Int16Arith` and `ConversionMemory`, so it is tied to screen arithmetic and table capacity. The figures only need the raw `SampleItem`s, parsed by `read_sample_item`. If they go through the drawing path, a file with more samples than the table holds, or with a level that overflows the screen, is rejected for reasons that have nothing to do with the figures.

I am declaring a separate reader that takes only the `TextFile`, a `Progress`, and a callback that receives every item before the header. It returns whether the header was found plus a vector of the samples. I am not adding a flag to `read_pattern`, because that would drag its conversion arguments into a path that needs none of them. The callback lets callers keep the free text without the reader storing it. In the source I have to share the header and item scanning with `read_pattern` so that both fail in the same places. The tests should check four things: a missing header is reported, free text reaches the callback in order, the sample count can exceed any table size, and a malformed item fails just as it does when drawing.